Opening and saving category tables misbehaves in several ways. A file whose lines end with CR only opens very slowly. A short file whose count line claims millions of entries makes the reader reserve room for all of them. A huge column width does not survive a save and reload. A picture name that carries a drive or a path is looked up as if it were a plain name. Entries arrive unsorted even when the file says Sorted=1. A failed save gives no reason, and a picture that cannot be read is silently left out of the archive. All of these should be fixed.

The line reader is the first thing I want to fix. `LineCursor::next` runs `memchr` for '\n' over everything left in the file, and only then looks for '\r' inside that span. In a file that uses CR alone there is no LF, so every line scans to the end of the file and reading becomes quadratic. I will keep the next LF position and the next CR position and search for each again only after the cursor has moved past it. The line then ends at whichever comes first. When CR is directly followed by LF, the pair counts as one line end. When neither character is left, the line runs to the end of the file. A test with mixed line ends should check CR LF, lone CR and lone LF in one file, and also a last line that has no terminator.

Next is reservation. `readEntries` currently asks `beginBulk` for up to `cur.remaining() / 2 + 1` entries. That figure comes from the number of bytes left, not the number of lines, so a large file with few lines still reserves far too much. Instead I will walk a copy of the cursor and count the entry lines actually present, stopping at m and at the int limit, and reserve exactly that many. This is cheap now that the cursor no longer rescans. To make the claim testable I will add a hook that sets an entry limit past which the reader throws `std::bad_alloc`, as it would when memory runs out. The test sets a limit just above the real line count and uses a file that announces far more entries. The test cleanup resets the limit.

Widths come from `localeNumber` and are then narrowed with `float(w)`. A value beyond the range of a 32-bit twip count cannot be written back the way it was read. I will cap it at 2147483520.0, the largest single-precision value that fits, so that it survives a save and reload unchanged. The local number parsers, `localeNumber` and `ValeurNumerique`, will give way to the shared helpers `decimalNumber`, `decimalInt16` and `leadingWholeNumber`. Their own tests probably belong next to those helpers now, not in the table tests.

For pictures, `PictureRule::icon` should return `IcoError` for any tag that is not a bare file name before it consults the folder listing. The check that ccZip kept locally as `isBareName` probably becomes the shared `isBareFileName`. The test writes a real file named "C:pic.jpg", which is a plain name on this system but a drive on Windows, and expects it to be refused.

Loading currently emits signals for each column as it is added, and the entries are never sorted. I will open one bulk section around the whole load, lifting the guard out of `readEntries` so both places can use it, and call `applySort` at the end. The views then reset once, already in sort order. Because of this, the expected order in roundTrip and tolerance changes, since every table there says Sorted=1. GridLines should be set through `setGridLines`, which probably notifies the views.

Saving should report failures. `SauverFormat2` and `SauverFormat14` will take a `QString *error`. The working copy will go through `AtomicFile::write` with cache-only durability, because it can always be rebuilt from the list. That replaces the local `QTemporaryFile` code. The archive loop should stop when `AddFile` reports result 15 or 18, which I read as a file that could not be added; I still need to confirm those codes in ccZip. The save must then fail and pass on `zip.lastError()`, so that a picture is never dropped without notice.